The progress dialog source and the print job header don't match the project's formatting style. A parameter list is wrapped where it would fit on one line, and a function body sits on the same line as its signature. The files should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In the progress form, the signature of TrpProgressForm::Run breaks after the caption parameter. The label parameter would still fit on the first line within the column limit the formatter uses. ProcessEvents is written as a one-line function with its body, a call to QApplication::processEvents, inside the braces on the same line. The configured style apparently doesn't allow short functions on a single line. The TrpPrintJob constructor declaration in the print job header has the same unneeded wrap.

The fix is whitespace only. I'll repack the Run parameters so the line breaks before the std::function argument. ProcessEvents gets a normal three-line body. The constructor declaration joins onto one line. Running the formatter rather than hand-editing keeps this consistent with the rest of the tree. No logic, signature or call site changes, so the existing build and tests are enough. A formatter check in CI would keep this from drifting again.